The short "last played" time formatter (e.g. "7 Dec 23:40") lives in the load menu code. Other code and tests that only want to show when a save was last played have to include the load menu header to get it. It should sit with the other small text helpers so any caller can use it without depending on the load menu.

Today shortPlayedTime sits in the load menu source next to normaliseName. It has its own kMonths table. It turns a time_t into local time with localtime_r and prints the day, the short month name, and a zero-padded hour and minute. For 0, or when localtime_r fails, it returns an empty string. Nothing in it depends on the menu, the screen layout or saves, so it is a plain text helper in the wrong place. That is probably why one other source pulls in game/LoadMenu.h even though it needs nothing else from the menu.

I'm moving the function and the month table into the base text module, declared in base/Text.h next to fixedDecimal and readDecimal. That header now needs <ctime>. The body stays identical, so the output format, the `tm_mon % 12` guard and the empty result for 0 are unchanged. The load menu source then includes base/Text.h. The caller that only wanted the formatter drops the LoadMenu include. The two test files that exercise it include base/Text.h. Tests should still check that 0 gives "" and that a known time gives the "day Mon HH:MM" form.